After one slow frame, the frame stepper learns a large per-frame step. If many fast frames then arrive within the same tick, it keeps applying that step, so the position shoots far past the measured target and the slide ends at once. The position should never run ahead of twice the latest measured target.

As I read CVekFrameStep, each NextPosition call probably advances the position by the current Step(), and Measure feeds back where the animation actually is. The step is only re-derived when the measured target changes. One slow frame jumps the measurement from 2 to 102, so the step becomes 100. The following fast frames keep measuring 102, the same target, so the step stays at 100. The position then keeps growing by 100 per call, far beyond where the animation really is.

I want to keep the learned step as it is, since the existing tests, and the new test's assertion that Step() is exactly 100, depend on it. Resetting or shrinking the step would change that behaviour. Instead I'll bound what NextPosition returns to at most twice the latest measured target, so a run of fast frames plateaus there. The test reproduces this sequence: two small measurements, one large jump, then 300 calls with the same measurement. Every returned position must be at most 204, which is twice 102.